Tests need a way to make a file's open fail on demand. Today the platform layer can be made to refuse reads and writes, and it can hold syncs, but a File open, or a File taking back its sharing, cannot be made to fail. So there is no way to reproduce another process holding a file, or a file that vanishes for a moment. Tests should be able to fail these calls with a chosen system error and nothing else done, so the sale-commit paths that handle such failures can be exercised.

The platform file layer already keeps test-only hooks as function pointers in shared state: the read refuser, the write refuser and the sync interposer, each with a setter where null removes it. File::open maps the path (unless kFileNameAsWritten is set) and then goes straight to the real open. File::takeBack goes straight to takeSharing on the held descriptor. Neither call has a point where a test can step in. I'll add an open refuser that follows the same pattern: a static pointer inside a PLATFORM_SHARED_STATE accessor, a setter declared in the header, and a signature that takes only the native path and returns a system error code, with 0 meaning go ahead. In open I ask it right after the native path is known and before any access or disposition work. On a nonzero answer I set the last error and return the file unopened. In takeBack I ask it with path_ before takeSharing, keeping the existing comment's order, and return false with that error set.

The header comment should say it is asked on every open and every take-back, and name kErrorSharingViolation and kErrorFileNotFound as the usual answers. Tests can then pin down that a refused open or take-back leaves nothing done and reports exactly the refuser's code. They can also check that a later open after the refuser is cleared works again. This lets the commit's held-file wait, and its reporting of a mid-change index, be driven without a second process.